Some action sequences still leave the grid disagreeing with the plain model. A filter set while rows are grouped, on a column after the grouped one, tests the wrong column after UnGroup, so Insert or Delete drop the wrong rows. Removing the filter's column, or loading a file while grouped on it, leaves a stale condition. Insert next to a group whose header row is hidden puts the row in that group without growing its span. The grid should match the model in all of these, and each of these four sequences should be kept so the faults cannot come back.

The found-sequence table lists sequences that once left the grid different from the plain model. Each entry has its families, a starting setup by name ("Plain", "FixedFooter", "FilterActive") and its actions with their four numbers. The test replays every entry and expects the grid to end as the model says. The filter keys its conditions on plain column indices today. The player in the sequence model even copies the fault: when contents end while grouped, it sets FFilterCol to the int maximum if the filter stood past the grouped column, treating the condition as gone.

Four sequences still diverge. In the first, a filter is set on a column after the grouped one and left on across UnGroup. The grouped column comes back before it, so a later Delete or Insert, which passes rows through the filter again, tests the column before. In the second, with a fixed footer, a row is inserted after the last row of a group whose next group's header row is hidden. The row joins that group, but the span does not grow, so contracting leaves a row in view. In the third, removing the filter's column should take its condition with it, and then Insert shows every row. The fourth loads a file while grouped on the filter's column, and the condition should go with that column.

I am fixing the grid instead of teaching the model the fault. The filter will follow its columns through every column renumbering. The grouped column is set aside and put back, and a load or Clear() while grouped drops the condition on it. Keeping the sequences exactly as found matters because they cover how these actions combine: Type, HideRow, ClearContents, ToggleNode and load all interact with the filter's re-pass. The hidden header case also gets its own hand-written test with the rows x, a, y, b, x, c, y, d, covering Insert after, Insert before and Delete. That test checks how many rows the header contracts over and what UnGroup writes back.

Some edge cases need care. A lower column count should leave conditions past it untouched, so they name the same columns when the count grows again. Changes that only cut columns are skipped. Conditions on a column that is set aside are skipped when matching, not treated as failing.

The player also has to change. It should stop discarding FFilterCol in GroupsEndWithContents. GroupedColumnBack should keep the model's FilterCol across its RemoveCol and InsertCol, so the model tests the returned column again. Each new entry carries the families it touches, so runs limited to one family still include it. The test should pin down that each of the four replays ends with grid and model in agreement.